Requests sent by the Anthropic client put the tool definitions under a key named "anthropic_tools" instead of "tools", which is the field the Messages API expects. The API therefore never sees the declared tools, so models cannot call them, and settings such as tool_choice refer to tools that do not exist. The serialized request body, for both the plain and the streaming call, should list tool definitions under "tools", with the same contents and ordering as today.

Today the request serializer writes the tool array under "anthropic_tools". Everything inside each entry already looks right: description, input_schema and name are there, and cache_control is set on the last tool. The golden tests also show the tool array written as the last key, so "tools" still comes after "tool_choice", "thinking" and "temperature", and the body text changes only in that one key. The cause is probably an internal or prefixed name leaking into the wire format where the serializer sets that key. I will find that spot and rename the key itself rather than remap it after the body is built, because a post-processing rename would be fragile.

I also need to check whether anything else in the project emits or reads "anthropic_tools", such as request logging, mocks or other providers sharing a helper. Any place that treats it as a wire name should change along with the serializer. If it is only a field name in our own structs, it can probably stay.

The golden tests should pin the exact body for both calls. The non-streamed golden request with system, thinking and two tools covers the case where cache_control lands on the last tool only. ToolChoiceNoneGoesIntoBothCalls covers the case where the body with tool_choice none is identical across the plain and streamed calls apart from "stream":true. Both expectations switch to "tools" and nothing else in them moves, which confirms the rename leaves the ordering intact.